Recordings of live play cannot be replayed faithfully. The script format has no way to give each frame its real length or to record focus loss and regain. It also cannot press a mouse button at a given spot, or type text that is a lone blank or has blanks at its ends. Recording should capture all of these so that a replay reproduces the session.

Today ScriptCommand knows only waits, keys, text, mouse moves and buttons, the wheel, shots, quit and pad input. A scripted run advances virtual time by exactly one frame period each frame. That is fine for hand-written scripts, but a recording of real play has frames of uneven length, focus changes, and button presses where the pointer never got a move event of its own. To replay that, the struct needs three new kinds: Frame, FocusLost and FocusGained. It also needs a `us` field, so the frame length is kept in whole microseconds and the host's clock can step by an exact integer rather than a drifting double. An `at` flag tells a mouse button at x, y apart from a plain one. I reuse x and y instead of adding new fields.

The parser has to accept "frame N" with N non-negative, "focus lost|gained", "mouse down left X Y", and quoted text. The host has to consume Frame commands to set each frame's length. Tests should check that 16.702 ms rounds to 16702 us, that the optional coordinates give `at`, that a single quote stays literal, and that the new error messages appear.